When a multi-volume RAR set is read while it is still being written, the next volume can turn up under either of its two possible names. With a stream manager present, the layer waits only for one of them and can hang or fail. It should pick up whichever name appears, and later volumes should follow that same numbering. Reading a file that grows while it is being opened should also never end the scan early.

A volume already carries `name` and an `alternativeName`. With a manager present, though, asking about just one name makes the manager wait for that name, while the set may be arriving under the other. I'll add `volumeCandidates`. It returns both names with the one already on disk first. When a manager exists and neither file is there yet, it polls both with `access` and uses the static `StreamFile::WaitStep(m_manager)` between looks, logging the wait once. It returns false if the manager says stop. Without a manager, it simply tries both names in order. Once a volume is found under the alternative name, `keepNumbering` should carry that choice to every later volume, probably by switching each one's primary name where an alternative exists.

There is also a race in `waitForScanner`, `readVolume` and `skipVolume`. `scanner.advance` measures the file by itself, and the decision then re-reads `PresentLength`. If the file grows in between, the check "present >= FileLength" can pass even though the scanner never saw the tail. I'll measure once and pass that length to `advance` as well as to the decision. Tests should cover the next volume arriving under either name and a file landing at the layer's n-th measurement, using a measure hook. The manager in those tests should stop after a bounded number of queries, so a wrong wait fails instead of hanging.